In the Text of Latest Forecasts window, Print sends the pages straight to the default printer without asking. Only when no printer is installed does the user get a "save as PDF" file box. The user cannot pick another printer, set copies or pages, or choose PDF when a printer exists. The window also has no way to search the long forecast text and no keyboard shortcut for printing. Print should always open the normal print dialog, with PDF offered as the fallback when no printer exists. Ctrl+P should do the same as the button. The user should be able to find words in the text.

Today `ForecastTextForm::print()` reads the forecast lines and asks `Printing::backend().useDefaultPrinter`. If that succeeds, it prints at once with doc name textall.txt. If not, it calls `choosePdfFile` with textall.pdf in the current folder, and `printTo` renders to that file. So the user never sees a print dialog. The failure messages also differ between the two paths: "was not printed" and "was not saved as a PDF".

I want one path. I'll build a printer with the doc name set. If no default printer is found, I preset it to PDF output at the suggested file. Then I hand it to the backend's `askPrinter`, which opens a `QPrintDialog` and prints only if the user accepts. The dialog opens without blocking, so a running forecast can carry on. That means the printer has to outlive `print()`, so a shared pointer held by the callback owns it. The same sequence will probably be needed by the help window, so I'll put it in one shared helper next to `printLines`. Then the form just passes its lines, the doc name, the suggested PDF path and the phrase "The forecast text". The error text becomes a single "… was not printed: …" message. `printTo` goes away. The test script backend will count dialogs and record a suggested PDF name only when the printer was preset to a different PDF file.

On the form itself, the button becomes "&Print", so it gets an Alt accelerator. Any test that compares the label has to strip the ampersand. A find box goes under the text box, and Ctrl+P is bound to Command1 so it runs the same slot. I'll include the new text-keys header for those two helpers.

Tests should pin down three things. With a printer installed, Ctrl+P on the active form opens exactly one dialog, suggests no PDF name, and produces the PDF. With no printer, the suggestion is textall.pdf. No notice is shown when printing succeeds. I also want a check that the find box exists in the forecast text window.